The benchmark's libserialport peer cannot open the pseudo-terminal line it is handed. libserialport rejects any port name that has no matching symbolic link under /sys/class/tty, and pty slaves have none. So this peer fails before any bytes move, and the benchmark cannot compare it with the others. The peer needs to open the pty slave through libserialport as it is, with no change to the library. It also needs to leave nothing behind on disk afterwards, whether the port opened or not. Two small formatting touch-ups in the same benchmark code can go along with this.

Right now `open` passes `line.slavePath()` straight to `sp_get_port_by_name`. For a pty that check needs a symbolic link at /sys/class/tty/<name>, which does not exist, so the call fails and `check` throws. The library builds that sysfs path from the part of the name after /dev. I can't change the library, so I have to hand it a name that passes the sysfs check and still opens the real slave. My plan is to make a private temporary directory with `mkdtemp`, put a symlink named "pty" in it that points at the slave, and pass "/dev/../../.." followed by the link path. The sysfs lookup and the open then both resolve through the three ".." parts, which walk back to the root and on to my link. The name is odd, so a comment has to explain why it looks like that. I'd rather do this than create a node in /dev, which needs privileges, or bypass libserialport, which would defeat the point of measuring it.

Cleanup matters because the link now lives on disk. I'll keep the directory in a `linkDir_` member and add a `removeLink` that unlinks "pty", removes the directory, and clears the member. `closePort` must call `removeLink` on both paths, including when `port_` is still null. That covers the case where `open` threw after the link was made. The destructor already calls `closePort`. If `mkdtemp` or `symlink` fails, I throw `runtime_error`, matching how the other failures here surface. The 32-byte array comfortably holds the template and its terminator.

A test should check that the peer opens a real pty and carries a round trip. It should also check that the /tmp/bench-sp-* directory is gone after destruction, including when opening fails. Alongside this, I'll rejoin the `invokeMethod` call onto one line and reflow a `printf` call in the allocation report. Neither changes behaviour.